When the visible part of a page shrinks (the window made smaller, or after a paint that knew no visible part and drew the whole page), the canvas keeps showing the earlier bitmap. That bitmap was drawn thinner to fit the pixel budget for the larger part, so the smaller part stays blurry and its pictures stay at their coarser steps. The smaller part should be drawn at full density, one bitmap pixel per device pixel.

Today bitmapFor keeps the existing bitmap whenever m_key matches and m_bitmap.rect contains the shown rectangle, and it checks this before working out the area and density for the new request. For a large visible part, the area times density squared can still go over maxPixels after the margin shrinks, so the density is cut to d. When a smaller part is asked for next, the old bitmap still contains it and the key is unchanged, so the thinner bitmap is returned. Its pictures were also asked at the thinner step, so they stay that way.

I will compute the margin-grown area and the budget-limited density d first, and only then test for reuse. Reuse also requires m_density to be at least d, with a small 0.98 tolerance so that rounding does not force a redraw. I will not simply drop reuse, because repaints, lock and rename changes rely on it to render nothing. The header comment that describes when the bitmap is kept needs the density condition added. The test first asks for a large rectangle at density 2, then a small one, and expects an image width of qRound(rect width × 2).